Leaving a room and being evicted from one (replaced, or removed by the server) should both forget the old session's queued audio, Opus decoder, pending SEI and unpulled frames. Each path keeps its own list, so a new piece of per-session state could be cleared on one path and missed on the other. Both paths should always clear the same state.

Today LeaveLocked moves session_ out, then resets pacer_ and opus_in_, clears pending_sei_ and calls pull_->Clear(), and only then calls session->Leave. SyncEvictionLocked resets room_ to a default with CONNECTION_STATE_DISCONNECTED and resets session_. It then resets pacer_ and opus_in_ and clears pending_sei_ as its own list. I still need to check whether it also clears pull_ the way LeaveLocked does. Either way, two hand-kept lists of the same state are how one path ends up leaving state behind.

I'll move the clearing into one private helper that runs with mu_ held, with a comment saying what it forgets, and declare it next to SyncEvictionLocked. Both paths call it. I won't make eviction go through LeaveLocked: there is no session left to call Leave on, and eviction resets room_ itself. LeaveLocked keeps clearing before session->Leave. A test should check that after a leave, and after an eviction, no old audio is paced out, pulling returns no frames, and pending SEI does not attach to the next session's first frame.